On the editor form, the captions beside the input boxes are sized for the font they were originally measured with. When the system font is wider, a caption no longer fits its fixed width and gets clipped. Every caption should show in full, whatever the system font.

Right now makeBox places each caption label at a fixed twips rectangle computed from labelLeft, labelTop and labelWidth, with a height of 255, and aligns the text right and vertically centred. Nothing checks whether the text actually fits, so a wider system font clips the caption. The cause is the fixed width taken from the original layout. Widening to the right would push the caption into its box. Because the label is right-aligned and sits just left of its box, the natural fix is to keep the right edge where it is and move only the left edge. The label then grows to the left by whatever sizeHint().width() needs beyond the current width.

One edge case is a caption near the left border of the form. It must not get a negative x, so I clamp the new left edge at 0. That means a very long caption could still not fit at x 0, and I accept that. I also use geometry().right() + 1 so the width comes out exact. The test should walk every QLabel on the form and check that its width is at least its sizeHint width, naming the label on failure.